The start-time benchmark measures from the moment the program's main function is entered to the moment the message loop is running. That misses everything that happens before main: the process spawn, the dynamic loader, and loading the program's own libraries. A user's start pays for all of that, so the reported figures understate the real cost. They may also hide differences between starting with each plug-in tried first and starting with plug-ins loaded untried. The benchmark should measure from the spawn of the process to the running loop, and its output labels should say so.

Today each timed start is a child process started with posix_spawn. The child takes a global time point, entered, as the first thing in main. When the measured program reaches its running loop, it calls PrintStartTime, which prints the microseconds elapsed since entered. The parent waits for the child, reads that number from the output file and returns it. So the parent only gets a number that begins when main starts. Process creation, dynamic linking and static initialisers are all left out, even though the header comment talks about how long the program takes to start.

The cause is that the start point lives inside the child, and the child cannot observe its own spawn. The parent is the only one that can. My idea is to read the clock in the parent just before posix_spawn and have the child report an absolute reading of the same clock at the running loop. The parent then subtracts. This works because the clock is steady_clock. On the machines this runs on it is the system's monotonic clock, which is shared by all processes, so readings from parent and child can be compared. I'll note that assumption in a comment by the Clock alias, because it is what makes the subtraction valid.

There is another approach the code hints at: leave the child's clock alone and have the parent time the whole wait. That would also count teardown and process exit, which is not the running loop. Reading the clock in the child at the loop and subtracting in the parent measures exactly spawn to loop.

To do this, I'll drop the entered global and its assignment in main. I'll replace PrintStartTime with a function that prints the clock's time_since_epoch in microseconds and flushes. MeasureInProgram then gets this new function as its callback. In TimeOneStart I'll record the parent's reading immediately before posix_spawn, not before the file actions are set up, so that setup time does not count. I'll also rename the local to reflect that it now holds a clock reading rather than a duration.

The failure paths need care. Right now a missing or unparsable number comes back as -1, and main treats any negative result as fatal. If I subtract blindly, -1 minus the spawn time becomes a large negative number. That would still trip the check, but only by accident. I'll check explicitly that the reading is not negative before subtracting and return -1 otherwise. Microseconds since the epoch fit easily in a long long. A printed clock value should never be earlier than the parent's reading, because the clock is monotonic and shared.

The labels passed to PrintFigures should change from "start to running loop" to "spawn to running loop", and the header comment should say that loading the program's own libraries now counts. Whether MeasureInProgram needs any change depends only on its callback signature, and that probably stays the same. For testing, a run should give positive times that are somewhat larger than before for both variants, and the parse-failure path should still make main return 1.